Today, calling `calculate_directory_manifest(dir_path)` from Python always raises NotImplementedError with a message that it is not available yet. It does accept and convert its `dir_path` argument. It should instead walk the given directory and return its manifest as a Python dict. If the directory does not exist, it should raise FileNotFoundError saying "The specified directory does not exist". Other operating-system failures should surface the same way as elsewhere in the module. The walk can take a while, so it must not block other Python threads while it runs.

Right now `calculate_directory_manifest_entry` goes through `call_with_texts` with `CALCULATE_DIRECTORY_MANIFEST`, so argument binding and text conversion already work. The lambda ignores the texts and returns `not_built_yet`, which raises NotImplementedError. The walk itself is probably available now as `manifest::calculate_manifest` in the manifest directory module. The binding needs to call it and convert both its result and its failure. That helper and `manifest_to_dict` in the manifest conversion header are assumptions on my part, and I still need to check their exact signatures.

I'll run the walk inside `run_detached`. It touches no Python objects, and holding the interpreter lock through a long filesystem walk would stall every other thread. It could also hang the whole process if reading some file depends on another Python thread. The dict conversion has to happen after reattaching, which is why I call `manifest_to_dict` outside the detached lambda. For failures, `manifest::ManifestFailure` looks like a variant. An `platform::OsError` arm reuses the existing `error_to_exception`, so errno mapping and messages match the other entries. I treat every other arm as the missing-directory case and map it to FileNotFoundError with a fixed message stored in a constant. If the variant has or gains more arms, that fallback would mislabel them, so I should check its definition. I'm removing `not_built_yet` because nothing else uses it.

Tests should check four things. A real directory returns a dict. A nonexistent path raises FileNotFoundError with exactly "The specified directory does not exist". A path that hits an OS error, such as a non-directory or an unreadable directory, raises the mapped OSError subclass. Other threads keep running during a walk. The testing module is gaining hooks for manifest table hashing keys, probably so tests can predict dict ordering or hashing.